Quorvel only shows a bubble for files that are opened with it. It does not follow what the user selects in the file manager. Its tray menu has only "Reset position" and "Quit". The API key, library folder, creator ID and launch at login cannot be set from the interface, and nothing carries over the predecessor app's saved interface state.

The bubble should follow the audio file selected in the file manager. It should answer Space in GNOME Files and Nemo as their previewer when no other previewer is present, or when the user asks for that. It should cover copied audio as well. The tray menu should offer the settings dialogs and toggles. Without a tray, the user should learn how to reach the settings and how to quit.

Today the delegate owns a `BubblePanel`, a tray icon and a private menu with `resetPosition` and `quit`. The only way in is `showBubble(path)`. It shows the loading state beside the pointer, analyses in the background, and uses a result only while `pendingRequestGeneration` and `currentPath` still match. `dismissedPath` already exists, but without a selection source there is nothing to hold back. The launch code even notes that the settings dialogs and "Launch at login" are meant to join the top of the menu later. So the pipeline is sound, but it has no way to learn what the user selects, and the settings have no place in the interface.

I will give the delegate a `FinderWatcher`, created before the panel and never replaced. Its callback goes to a new `selectionChanged(optional path)`. That entry point respects `dismissedPath`: a file the user closed should not reappear just because it stays selected. A separate `openFile` covers explicit requests such as Open With, the command line and Space, and shows the file even when it was dismissed before. Keeping two entry points is clearer than a flag on `showBubble`. The watcher gets a fixed `watchInterval` of 0.6 and starts only after the callbacks and desktop channels are wired, so the first report already finds a complete delegate.

The desktop channels live in their own objects, `DesktopSelection` and `PreviewerService`. `attachPreviewer` takes the service as a parameter, so tests can hand in one on a private bus instead of the session bus. Taking org.gnome.NautilusPreviewer unconditionally would push out a previewer the user installed. So the `previewInFiles` key has three states. When it is absent, Quorvel claims the name only when no other previewer is present. An explicit setting forces the claim or releases the name. `updatePreviewItem` keeps the menu check in line with whether we actually own the name. `showCopiedAudio` defaults to on when absent. The previewer's show and close calls go through `previewerShowFile` and `previewerClose`. The previewer's Visible property probably reads the panel's new `isShown`, which ignores a panel that is fading out.

The menu moves into `buildMenu`. The delegate exposes `launchItem`, `previewItem` and `copiedAudioItem`, and the menu itself, as public members so their check state can be verified. New handlers cover the API key, library folder and creator ID dialogs and the three toggles. Dialogs run modally from a tray app, so they should be raised to the front once shown, or they open behind the file manager. `migratePreferences` copies the predecessor's keys (bubble position, loudest start, loudness collapsed, last copy folder) once per user, guarded by a marker key. When there is no tray, the message now names `quorvel settings set` with its keys and `quorvel quit`, and it prints only once.

I also need `suppressHideUntil` on the steady clock. It probably keeps a fresh selection report from hiding a bubble that an explicit request has just shown. The delegate filters the panel's events, for instance to notice when the bubble goes away. The destructor has to remove that filter, clear the watcher's callback and detach its source, so nothing calls into a half-destroyed delegate. Other files need matching work: the panel must never take focus except for typing into its own fields, and it needs `isShown`.

Tests should pin down several things. A selection report does not bring back a dismissed path, but `openFile` does. A report of none hides the bubble unless hiding is suppressed. Migration copies the keys once and never overwrites on a second run. The previewer is not claimed when another one is present and `previewInFiles` is absent, and it is claimed when the user forces it. The menu checks reflect the stored values. A stale analysis is still ignored after the selection has moved on.